A truncated or damaged camera RAW file can currently decode "successfully" to an all-black picture, or to one with no size. That picture then enters the document as if it were a real photograph. Such a file should fail to decode and give an error that names the cause, and it should never yield a black picture.

Right now processOpened runs unpack and dcraw_process and sets an error only when LibRaw returns a failure code. A file whose metadata is whole but whose pixel data is missing passes looksRaw and the LibRaw calls. It comes back as a zero-filled or empty PixelData, and callers can't tell that apart from a photograph. I'll move the existing body into developOpened and turn processOpened into a thin wrapper. The wrapper develops the picture, then rejects it if it is null or has no nonzero sample. I do the check after developing rather than inside the LibRaw path, so it covers every way of getting an empty result. LibRaw's own message takes priority. Only when LibRaw reports nothing do I use a generic "no picture data" text.

The scan walks each row up to width times bytesPerPixel, so any padding between the row's pixels and the row stride is ignored. It also stops at the first nonzero byte, which keeps normal images cheap to check. A test should load a pruned DNG and check two things. First, RawDecoder's outputImage is null and errorString is not empty. Second, ImageSource::image returns null with an error.